Big scripts run far slower than they should. The engine walks the working copy from top to bottom, inserting and deleting lines at the line it is on. Every such edit costs time in proportion to the whole copy, so long copies take quadratic time, and the master replay, which deletes all lines before the current one, pays that cost again and again. Edits at or near the current position should cost roughly the distance moved since the last edit, not the copy's length. The line text, origins, water-meter count and the QStringList-like read side must behave exactly as they do now.

Today WorkingCopy keeps two parallel containers, m_lines as a QStringList and m_origins as a QList<LineOrigin>. Single insert, removeAt and remove all shift the tail of both lists. The bulk insert avoids shifting once per line, but it does so by rebuilding both lists from mid() slices, so it still touches every line. The engine edits at its current position while it moves forward through the copy, so each statement that inserts or deletes pays for the full length of the copy.

The edits cluster around a cursor that moves forward, so I will store the copy as a gap buffer. A front vector holds lines 0 up to the gap in order. A back vector holds the rest in reverse order, so the line just after the gap sits at back(). Text and origin move together in one Line struct instead of two lists that have to be kept in step. Entry(index) turns a logical index into a slot in front or back. The non-const overload reuses the const one through const_cast, so the mapping exists only once. MoveGapTo moves elements one at a time across the gap, and an edit then costs the distance from the previous edit. A plain std::vector with a remembered position would not help, because inserting in the middle still shifts the tail.

The master replay deletes everything before the current line. After the engine has moved there, that is exactly the front vector, so remove() gets a fast path: when index is 0 and n equals the front size, it adjusts the water-meter count and clears front. Otherwise remove moves the gap to index and pops n lines off back, with an assert on the bounds. Insert clamps the index with qBound before moving the gap. For the bulk form it reserves space and pushes each line into front, filling missing origins with a default LineOrigin as before. operator= from a QStringList becomes clear() followed by a bulk insert with no origins, which keeps the default origins it has today. set() reaches its text through Entry, so the incremental water-meter count works as before.

The read side can no longer hand out references into one QStringList. lines() now builds a copy through mid(), origins() builds a fresh list, and join goes through lines(). mid clamps the position into range, without shortening the length for a negative position as QStringList does, and treats a negative length as "to the end". begin/end need a small forward const_iterator that calls at(). I also add first(). removeAt goes away, so every caller of it has to move to remove(index, 1). I still need to check callers that kept a reference or pointer from lines() or origins() past a mutation, or that relied on QStringList iterator types, as well as what setOrigin becomes in the header.

MoveGapTo also has to stop when back runs out, so a target past the end cannot loop forever. The clamping in insert should already rule that out. An empty copy, inserting at 0 and at size(), and removing the last line all need to work.

Tests should compare WorkingCopy against a plain QStringList model across random sequences of insert, bulk insert, remove and set at scattered positions, checking at(), origin(), iteration order, mid() with out-of-range arguments, and the water-meter count after each step. They should also cover the front-clearing path of remove, both when the gap sits at the current line and when it does not, and check that bulk insert gives default origins to lines with no supplied origin.